The network job code keeps its own private routine for working out the HTTP verb (GET, PUT, custom verbs and so on) of a finished or retried reply. It uses that verb in log lines such as "Restarting" and in finish handling. Other code that logs HTTP traffic needs the same answer, so each place risks its own copy drifting. There should be one shared way to derive a reply's verb, so that retry and finish messages stay consistent with the rest of the HTTP logging.

Today an anonymous-namespace helper, requestVerb, maps QNetworkReply::operation() to a byte string. HEAD, GET, PUT, POST and DELETE become literals. CustomOperation reads QNetworkRequest::CustomVerbAttribute from the reply's request, and UnknownOperation falls through to an empty QByteArray. Two places in AbstractNetworkJob call it: retry(), which logs "Restarting" with the verb and the requested URL, and slotFinished(), which computes the verb before dealing with the HTTP/2 ContentReSendError case.

The mapping is not specific to network jobs; HTTP request/response logging needs exactly the same mapping. Rather than keep a second copy here, I'll make the HTTP logger the owner. It will expose a static requestVerb taking a const QNetworkReply&, and this file will call HttpLogger::requestVerb and include httplogger.h. I'm not adding a free utility function because the logger is the natural home for describing requests, and the name stays the same so the call sites barely change. The local helper goes away entirely, leaving only timerPropertyC and portOrNone in the anonymous namespace.

The edge cases to keep are the custom verb taken from the request attribute and the empty result for an unknown operation. The logger's version must behave the same way, and its header needs the declaration. A test should check each standard operation, a custom verb such as PROPFIND read from the attribute, and an empty result for an unknown operation. It should also check that retry logs the same verb as before.